Predicting activations for a large batch through the QVM MACH model runs the whole batch through one forward pass. The model then holds a rows-by-buckets output for every row at once, so memory grows with batch size even though other batch paths already work in bounded slices. Batch prediction should keep memory bounded the same way and return exactly what it returns today, including the single-sample flag. The bucket-choice setup for introducing documents is also copied in several places with small differences, and these copies should agree and be checked the same way.

Today `QVMMach::predictActivationsBatch` featurizes the batch, calls `_classifier->model()->forward` on all of it, takes output 0, and sets `single` when there is one sample. The model keeps the batch of its forward pass inside itself, and the output is rows by buckets. A wide batch therefore holds that whole matrix in the model. Elsewhere a batch is run in slices of at most `rowsPerSlice(model)` rows, and only one slice's output is held at a time. This path skips that.

The classifier already has a `predict` method that takes featurized input, the sparse-inference flag, whether to return the predicted class, the single flag and an optional extra argument. I want to call that instead of reaching into the model, with `return_predicted_class` false and `single` set to `samples.size() == 1`. I still need to check that `predict` really runs a batch wider than one slice a slice at a time and copies the activations out. I could write a slicing loop here, but that would be a second copy of logic the classifier already owns, so I prefer to delegate.

The introduction bucket choice is built three times: here, in `QVMMachClassifier`, and in `MachRetriever::introduce`. Each copy fills the `BucketChoice` fields and calls `checkBucketChoice` by hand. The copies drift. The classifier sets `candidates` to `num_buckets_to_sample.value_or(numHashes())`, which is not clamped to the bucket count, and it never sets `voting`. `MachRetriever` never sets `option_prefix`. I want one shared `mach::introductionChoice` that takes the index, the sampling options and the prefix. It computes candidates with `introductionCandidates`, and voting with the same function with load balancing off. It then checks the choice and returns it. That lets me drop `introductionVotes` and `QVMMach::candidateSize`, and the header declaration of `candidateSize` probably has to go too. The classifier passes `load_balancing=false`, QVMMach passes "num_", and the retriever passes "n_". I must keep the check running before any text is scored or any id enters the index, as the retriever's comment requires.

While here, the slice loops copy `ids` and `last` by casting to `ptrdiff_t` and building vectors from iterators, and the retriever builds a row-index vector to permute the batch. Small helpers, `sliceOf` for a vector range and `rowRange` for a column map, read better and remove those casts. The `std::vector<bool>` case must still work through `sliceOf`.

For tests, I want a batch wider than `rowsPerSlice` through `predictActivationsBatch` to give the same activations as a direct forward pass, with `single` true only for a one-row batch. For the introduction choice, an out-of-range sampling setting should be rejected before any id is inserted. The error should name the option with the caller's prefix. Voting should equal candidates when load balancing is off.